The course-task tests cover a player tanning a hare skin she killed, but none cover sewing clothing from a hide she tanned herself. Task 34, "she sews a fur cap of the fur of a wolf she killed and tanned", has no test row. The wanted test has her kill a wolf by fishing water, skin and tan it with hideworking using wolf fat, then sew a fur cap from the wolf fur through the make menu. This matters because the chain from kill to tanned fur to garment is a course goal that should not quietly break.

Today the fixture's SetUp copies a fixed set of data assets into the test directory: the fishing and tying DIY files, the make menu definition, the trap and fishing messages, and two building files. The hideworking chain lives in tan_a_hare_skin, which is bound to a hare. It checks for carcass code 600 beside her at the fishing water, skins it, cuts it up for fat, then tans the skin over three steps. The first step picks the fat by the literal name "hare fat". Row 13 calls it. There is no row 34 at all. The table goes from 33 (the trap-pits) to 35 (eating with a full pack).

The fur cap task needs the same chain run on a different animal, then a sewing step. The tanning code only differs by carcass code and fat name, so a second near-copy makes no sense. I'll generalise the function into tan_a_skin, with the carcass code and fat name as parameters that default to 600 and "hare fat". Row 13 then calls it with no arguments and behaves as it does now, and row 34 passes 611 and "wolf fat". I'm inferring that 611 is the wolf template from the row text. I'll check that against the templates along with the fat item name. Everything after the fat selection works on skin_letter() and skill keys, so it should not depend on the animal. That still needs a look, because skin_letter() may search for a hare-specific name.

The sewing needs the clothes recipes, so diy_clothes.txt joins the assets SetUp copies. Without it the "C" clothes submenu under "M" probably would not list the cap. The key sequence is M, C, then '8' for the cap. I'm assuming the cap's position in that list comes after the two clothes from the handcraft files and five of leather, and I'll state that in a comment so a future reorder is easy to trace. The wolf fur is picked with carried_letter("wolf fur") under an armour-or-skin inventory mask, which is the kind the tanned result should have. Then space confirms and escape closes.

Since tan_a_skin is a void helper that uses ASSERT macros, a fatal failure inside it only returns from the helper. The lambda would carry on and try to sew with no fur. So right after the call I'll assert that HasFatalFailure() is false, and stop there. Row 13 ends after the call anyway, so it needs no such guard.

The test should establish that a wolf killed by her can be carried through skinning, fat and all three tanning steps to a "wolf fur" item in her pack. It should also establish that the clothes menu turns that fur into the cap, so that the course task 34 registers as done by whatever check the parameterised fixture applies to each row. Row 13 should still pass unchanged through the defaults.